The search page offers no way to say how small a downloaded picture may be. Thumbnails and tiny images end up in the wallpaper rotation. After a search, the page shows only a bare result count, with nothing on why files were dropped. I want an editable "smallest picture" width and height on the search page. It should start at half the primary screen and be saved in lumora.ini. Apply should store the value and hand it to the running search, and a value out of range should be refused. I also want a line that tells what was kept and why the rest was not.

Today CSearchPage exchanges the keyword, size and name-length fields through DoDataExchange. On Apply it writes library settings and the battery flag. OnTimer sets IDC_RESULTS to the library's result count and refreshes the log box. Nothing on the page touches picture dimensions. The library has no field for them, so the search cannot filter by size even once the search layer learns to read picture headers. The adapter will pass library_.smallestPictureWidth and smallestPictureHeight into SearchSettings, so the page has to fill those atomics.

The value lives in lumora.ini, not in the library record. So the page should read and write it through the SmallestPicture helpers: ReadSmallestPicture, WriteSmallestPicture and kMaxPictureBound. It should not go through the library settings path that maxSizeKb uses. In OnInitDialog I read the stored bound into two new int members, smallestWidth and smallestHeight, before UpdateData(false). The read gives half the screen until the user sets it. DoDataExchange gets two DDX_Text lines with new ids 1092 and 1093. Both join ConnectChangeNotifications so that typing marks the page modified. Id 1091 goes to the new reasons label, so kWaitOnBatteryId has to move to 1094 in the header.

Applying belongs in its own ApplySmallestPicture, called from OnApply before SetModified(false). I start from the stored bound and take each dimension only if it lies within 0 to kMaxPictureBound. A bad entry (out of range or not a number) silently keeps the old value and is shown again. That is friendlier than failing Apply over one field. Width and height are judged apart, so a good width is not lost to a bad height. I write to the ini only when something changed, to avoid needless file churn. The library atomics are always set, so the search threads see the current bound even if the ini was already right. Then I push the members back into the edits with DDX_Text(false).

For the reasons line, OnTimer asks net_->ResultSummary() for its text. If there is no net_ the text is empty. With every reason present, the summary can be longer than the label. I elide the end with fontMetrics().elidedText at the label's width and put the whole text in the tooltip. Wrapping would upset the layout, and a bare cut would hide that there is more. The result count label stays as it is, beside the new line.

Edge cases: 0 is valid and means no bound on that side. The height of 0 written in the settings test relies on this. A value equal to kMaxPictureBound is accepted. An empty summary before the first search leaves the label empty. The dialog resource still needs a check that it defines 1091 to 1094 with the right widget types.

Tests should pin down a few things. With no ini, the fields show half the screen and can be edited. Typing marks the page modified. Apply with a width of 1280 and a huge height stores 1280 in both the library and the ini, while the height stays and is shown again. The reasons label is empty before the first search and then shows the summary, with a matching tooltip, and the count is unaffected. A long summary fits the label's width and still starts with the first reasons.